The row-lock tests run two separate scenarios that each build the same shared table, temp user table and holder sessions. One covers a host user holding a row. The other covers an external program holding a row next to a plain reader. Between them they repeat setup, and neither checks what the holders list looks like when several sessions are involved at once. I want a single scenario with a host user, an external program and a plain reader together. It should confirm that exactly the two real holders are listed, each correctly identified, and keep the savepoint and aborted-transaction checks.

Today `RowLocks` seeds two rows and has two tests. The first has `OtherSession()` take row 1 `FOR UPDATE`. It checks that a NOWAIT probe fails with `Busy()` and that the single holder row carries the host identification from ZTEMPR. It then shows that probing row 2 still works and that a probe without its own savepoint aborts the transaction, and it catches `EOraError` to check code 2091 and SQLSTATE 25P02. The second test has a "psql" session lock row 2 while `OtherSession()` merely reads row 1, and it checks that only the external session is listed.

Each `TEST_F` pays for the whole fixture setup, and the two tests together cover less than they could in one run. They never check that the holders query returns several sessions at once and tells them apart. So I am merging them. The target gets a third row. `OtherSession()` holds row 1 as a host user, an external "psql" session holds row 2, and a fresh `NewSession("tests:2")` reads row 3 inside an open transaction. The reader can't be `OtherSession()` any more, because that session is now the row-1 holder. To read without locking I give `HoldRow` a `lock_clause` parameter that defaults to `" FOR UPDATE"`, and I pass an empty string for the reader. That is simpler than keeping a second hand-written query block.

With two holders, the order of the result rows is not something I want to depend on. I will assert `RecordCount() == 2` and then use `Locate` on SID for each holder's `ServerPid()` before reading its fields. For the host user I join NAME, MATRICULAQUOR, NOMEQUOR, PROGRAMAQUOR, TERMINALQUOR, PROGRAM and MACHINE into one pipe-separated string and compare it once. A mismatch then shows the whole record instead of one field at a time. The USERNAME/OSUSER checks stay as they are. For the external holder, MATRICULAQUOR must be null and PROGRAM must be "psql". The reader must not appear at all, and the count of two pins that down.

Row 2 is now locked, so the check that the failed statement left the transaction usable moves to row 3. Row 3 is only read by the reader, so `Probe(3)` must give "(no exception)". That also confirms that a plain read blocks nothing. After that, `Probe(1, false)` must be busy, and the next statement must fail with the aborted-transaction message. I will express that with `Failure`, matching "EOraError: ORA-02091: current transaction is aborted, …". The explicit checks of `ErrorCode()` and `SqlState()` go away. The code still shows in the message text, but SQLSTATE 25P02 will no longer be asserted here. I accept that in return for the uniform style the other test files are moving to. I still need to confirm that `Failure` is in scope in this file once the `EOraError.h` include is gone. At the end both the external session and the reader must roll back, so their transactions don't outlive the test.

`Busy()` currently lowercases the whole table name with `std::tolower`. The server reports the relation as "lockprobe_<pid>", so I can build it from the literal "lockprobe" plus `target.Name().substr(9)`. Nine is the length of "LOCKPROBE". That lets me drop `<cctype>`. It does rely on the suffix `SharedTable` appends having no letters of its own. The comment says it is "_<pid>", but I should double-check how the name is built.

The merged test should pin down these points: two holders, each found by its SID and identified correctly, and the reader excluded; the busy message naming the lower-case relation; the transaction still open after a savepoint-protected failure; and the ORA-02091 text after a failure without a savepoint.